The local time in the fix goes stale when the receiver sends more than one GGA per second of the computer's clock. Receivers at 5 or 10 Hz, and fast replays of logged data, cause this. Today the local time is worked out again only when the computer's clock reaches a new second. Every other GGA in that second keeps the old local time while the UTC time moves on. The local time should follow each GGA's own UTC time and shift it by the UTC offset in force at that moment.

Right now `UpdateLocalTime` reads the clock, turns hour, minute and second into a second-of-day, and compares that with `fix_.local_time_clock`. If they match, it returns early. So within one second of the computer's clock only the first GGA sets `local_time`, and the rest are skipped. That throttle is the cause of the problem. At 5 or 10 Hz, or during a replay that runs faster than real time, the UTC time goes forward while the local time stays put. The existing test even checks this: UTC reads 12:00:01 while local time stays at 13:00:00.

I'll drop the throttle completely rather than tune it. The work for each GGA is a few integer operations, so it costs nothing worth caching. Keying the cache on the GGA's own time would just be a roundabout way of recomputing every time. The clock is still read on every call, but only for `utc_offset_minutes`, so a change in daylight saving is still picked up. The wrap with `kMinutesPerDay` and the correction for a negative result stay as they are. With the throttle gone, `local_time_clock` has no job left and comes out of `FixRecord`. Anything else that reads it still needs a check.

In the tests, `NextClockSecond` only existed to get past the throttle, so I'll remove it. I'll replace the once-per-second test with one that sends GGAs carrying fractional seconds (120000.00, 120000.10, 120001.00, 120002.50), all within one unchanged clock second. After each one, the test checks that the local time follows that sentence's own second.